When the stored "/App path" setting is missing, Help looks for the book relative to the current working folder ("./"). Started from another folder, it fails with the help error even though en/nestwick.htb sits beside the program. A missing key should mean the program's own folder.

Today MainFrame::OnHelp reads KEY_APP_PATH through wxConfigBase with "./" as the default, then joins "en" and "nestwick.htb" onto it. Start-up stores the program's folder under that key, so a store that keeps the key works. A store that has lost it gives a path relative to wherever the process happens to be running. The right fallback is the folder of the executable, which EditorApp::ProgramFolder already computes with wxStandardPaths::GetExecutablePath. I want to keep that logic in one place, a shared program-folder helper. ProgramFolder then delegates to it, and an ApplicationFolderSetting reader falls back to it. Because other call sites read settings with scattered defaults, I am also routing them through named setting readers: project folder, PRAYBuilder folder, agent type, and Linux mode. The old ReadDefaultProjectPath and LinuxModeIsOn go away.

The test deletes "/App path" and moves into an empty temporary working folder. It first asserts that en/nestwick.htb exists beside the executable. It sends wxID_HELP, then restores the working folder before any assertion can fail. It expects the help frame to be shown and no error boxes.